Several sources are laid out by hand and do not match the project's formatter. Trailing comments in the `DefinicaoRelacionamento` struct are out of line, and the long `carregaGrade` declaration runs past the column limit. The formatter should leave these files unchanged, so diffs show real edits and not layout noise. Behaviour must stay the same.

In this header the `chave` member's trailing comment sits two columns left of its neighbours, such as the one on `campoCodigo`. The `carregaGrade` declaration keeps its nested `std::function` default parameter on a continuation line that is too long. The probable cause is that these lines were written by hand and never passed through the formatter. Other files show the same habit: test fixtures pack initializer rows onto shared lines, constructors put initializer lists on the signature line, and `descartaSe` has an over-long parameter.

The fix is only layout. I align the comment with its siblings. I break `carregaGrade` after the opening parenthesis and put each parameter on its own indented line. I do not wrap inside the template argument, which is the formatter's preferred style and reads better. The signature, the default argument and the comments stay the same. The other files get the same treatment. No behaviour test applies. The check that matters is that a formatter run afterwards changes nothing and the project still builds.